On a long-running live capture, streams start and stop, and today the report only knows the streams still being tracked. The session list keeps growing with streams that went silent long ago, and if they are dropped the run's totals forget them. I want a stream that has been silent for the stream timeout to stop counting as active but not vanish. Its final figures should still appear in an "ended streams" section of the reports, and the summary totals should cover every stream the run saw. The active and ended counts should show separately.

Right now RTPStats holds one vector, Sessions, and CalcSummary builds Summary and the anomaly sums from those rows and RTPPackets alone. The comment says that with no sessions nothing changes. Summary's TotalSSRCs is really just the number of rows. So if a live source drops a silent stream from the tracker, its bytes, losses, jitter and restarts drop out of every total. If it keeps the stream, Sessions grows without bound on a churning feed and the tables fill with dead rows. The data model has no place for a finished stream.

I'll add four things. EndedStreams is a vector of final rows, oldest first. It keeps only the most recent ones up to a bound, and EndedStreamsOmitted counts the older rows it dropped. Ended is a running sum of the per-stream figures the summary adds up: stream count, bytes, lost, duplicates, out-of-order, bitrate, the sums of loss rate and jitter, PT changes, source-IP changes and sequence restarts. I keep the sums apart from the rows on purpose. Totals taken over EndedStreams alone would go wrong once the bound starts dropping rows, and keeping every row defeats the bound. Making that sum a small StreamTotals struct with Add(const SSRCStats&) lets CalcSummary use the same accumulator over its live rows and just add Ended in. Loss rate and jitter are kept as sums so the plain mean can still be formed over the combined count. A Retirement flag tells the reports whether this run retires streams at all, so offline runs stay as they are.

CalcSummary has to change. It must fold in Ended, and it must still do something when Sessions is empty but streams have ended. TotalSSRCs becomes every stream of the run, listed and ended, so the console shows TotalSSRCs minus Ended.Streams as "Active SSRCs" and prints the ended count on its own line. The JSON writer adds streams_active and streams_ended when Retirement is on. Its row writer should become a shared function so ended rows are written the same way as live ones. The console needs a second table titled "Ended Streams", noting how many earlier rows are not listed. The tracker side, which actually moves rows at the timeout and enforces the bound, also needs to be written. I'll need to check how CalcSummary currently handles the all-empty case.

Tests should cover a few cases. First, a churning sender: many SSRCs, each sending a few packets then going quiet. The run should end with the summary counting every stream while active ones drop toward zero. Second, the ended list should stay within its bound and the omitted count should add up. Third, averages should include retired streams. Fourth, a run with nothing active and only ended streams should still produce a summary.